The tests compare settings fields such as Mode, ConnectionType, WeightingIndex and Mirvak.RunState directly in gtest expectations. That stops working once these fields become packed, checked value wrappers instead of plain integers. The tests should compile again and keep checking the same values.

Fields like DeviceSettings->Mode are probably moving to the same packed wrapper type that Block.State, SyncGenState and Sin.State already use. The tests already read those through ValueOf. EXPECT_EQ on the bare field then either fails to compile against an int literal or prints poorly on failure. It probably also fails in the streamed "run state" message. The fix is the existing pattern: wrap the read in ValueOf from support/PackedValue.h. I could add comparison or stream operators to the wrapper instead, but that would blur the clear line between raw storage and reading a value. The tests already chose that line for the other fields.

Assignments like settings.Mode = 0x2004 stay as they are, so the wrapper probably still accepts writes from an int. I need to check that. The expected values must not change: 0x905, 0x2000, -1 and so on. Each changed test file has to include support/PackedValue.h unless its fixture header already does. In this measurement test only the Mode expectation changes. Its neighbours already use ValueOf.